When a print job goes to a PDF file and the file cannot be written, the error is too vague. If the folder disappears between the print dialog and the job, the user gets the generic "cannot print on the chosen printer" message. This can happen because a report's second listing prints with no dialog of its own. When the disk refuses part of the document, the message names the file but gives no reason. Both cases should name the file and give the system's reason, in the run's language. A missing folder should never look like a printer refusing the job.

Today a job to a file opens the file up front. If that open fails, the constructor of PdfFileJob raises EPrinter with CannotPrintMessage(). That is the text of a printer that refuses a job, and it says nothing about the file. The old test JobThatCannotStartRaisesPrintingError even pinned this down: a job to a nonexistent folder raised "Non se pode imprimir na impresora escollida". When the disk takes only part of the document, CheckedOutput sets its cut flag and Commit raises CannotWriteMessage with the file name alone. The tests therefore expect the exact string "No se puede escribir el fichero " followed by the path.

The fix is to carry the system's reason along. For the open case, file_.errorString() is available at once, so the constructor can raise CannotWriteMessage(file, reason). For a partial write, CheckedOutput has to remember the reason. A short write often leaves no error behind, because the disk takes part and says nothing. So writeData writes on from where it stopped until it has been refused twice, and records errorString() the first time it ends short. Flush gets the same retry treatment. I keep this at the device level rather than inside the writer because the writer stops after a short write without a word. The platform's CannotWriteMessage grows a reason argument, and the header comment for file jobs must say the error names the file and the system's reason.

In this test file the refusal comes from a file-size limit. The reason text is the system's own, so hardcoding Spanish after the file name would break. I add a helper that builds the expected message from CannotWriteMessage and SystemReason(EFBIG), which needs <cerrno>. The test APdfTheDiskRefusesRaisesAndLeavesNoFile and the failed-job test both compare against that helper. For aborted jobs the failed-job test still expects an empty error.

The old open-failure test has to go, since it pins the behaviour I am removing. In its place I write one that runs over every way to a file in kWaysToAFile. It resets the registered state and sets both the file texts and the print texts to Galician. It then creates a folder in a fixture, builds the printer to a file inside it, and removes the folder before BeginDoc. This mirrors the real case, where the folder goes away after the dialog chose the path. The printing text is also set so that the test proves the message is not the printer-refusal one.

The exact reason string depends on the platform's wording of "no such file or directory". So the test checks the shape rather than the full text. The error must start with "Non se pode escribir o ficheiro " plus the path plus " (". It must be longer than that prefix by more than one character, so an empty pair of parentheses fails, and it must end with ")". It also checks that the printer is not left printing afterwards.

One edge to watch is the refusal counter in writeData: a device that keeps returning zero must not loop forever, and two refusals bound it. Another is cut_ being set only once. The first reason is the one reported even if later writes fail differently.